A site running on several servers cannot share its state between them. Sessions and application values live only in each server's memory, so a visitor whose requests reach different servers loses their session. Let a site optionally keep sessions and application values in Redis, set through the site configuration. Sites without Redis configured should go on keeping everything in memory as they do today. When the shared store cannot be reached, a page should answer that it is unavailable rather than run without its session.

Today SiteServer holds a SessionStore by value, built in the constructor from a 20-minute idle time and the server's maxSessions and maxSessionBytes. It also builds a plain host::Application, so both are tied to process memory. To choose a backend at startup, I plan to make SessionStore an interface held through a unique_ptr. The current in-memory class becomes MemorySessionStore, and a Redis-backed store sits beside it. I also hold a shared RedisClient in a redis_ member, left null when redisUrl is empty. The same client feeds a Redis-backed application object. redis_ has to be declared before application_ and sessions_ so the initializers can use it. sessionCount switches to sessions_->size().

Keys need a per-site prefix. Configuration may set one explicitly. Otherwise I hash the site database's address, keyed with the cookie secret, so every server of one site agrees on it and the key names do not reveal the address. Releasing a session now goes through Redis and can fail. I pull that step into a ReleaseSession helper that returns the new session id, if any. Pages carry an unavailable flag so nothing runs when the store is unreachable. The existing session-store tests move to MemorySessionStore unchanged. New tests should pin down how the prefix is derived and how an unreachable Redis is answered.